The project panel shows device preview entries, but they are disabled and do nothing, because no window is wired up for them. A user who picks "device preview" from a row menu, or clicks a card's preview mark, should get the device preview window for that project, just as logs, environment details and usage open theirs.

Today AppPanelWindows holds references to the logs, env-details and usage window controllers. Its available() marks only those three as open-able, and the panel routes each show call to the matching controller. In the popover, RowAction::devicePreview falls through to the no-op case, with a comment saying its window does not exist yet. Now a DevicePreviewWindowController exists, so I take it by reference in the constructor just like the others, rather than building it inside this class. That keeps ownership with whoever already creates the other controllers. I then set windows.devicePreview to true in available(), and I forward showDevicePreview to m_devicePreview.show(project).

The PanelWindows interface needs a pure virtual showDevicePreview. Every implementer has to add it, including the test doubles and the quiet desktop stub. The site that builds AppPanelWindows must pass the new controller; that caller still needs a look. On the popover side, devicePreview should call showDevicePreview only when m_windows.devicePreview is set, and so should the new devicePreviewMark card zone. A test should pin that the action records "devicePreview:" plus the project name, and that nothing is shown when the flag is off.